When a data-set file fails to load, the file-set loader asks "choose another file?" with its own hand-built warning, while the parameter-file checks use the shared refused-file prompt. I want one shared prompt for both, so the wording and the answer handling cannot drift apart.

Right now `CheckLoadedDataSetFile` calls `RefusedFile` directly when `TableLoaded` is 0. `AskChooseAnotherFile` wraps the same call and turns the answer into a bool. The file-set loader has a private `AskAnotherFileAfterLoad`: it builds a caption from message 10, appends "!" to the base's `MessageBuffer`, asks `kChooseAnotherFileQuestion`, and `LoadFileSet` then maps the bool back to `kChooseAnother` or `kGiveUp`. That is two copies of one question, and a bool that every caller has to convert back into a `FileCheck`.

I'll have the shared helper return the `FileCheck` from `RefusedFile` directly. `CheckLoadedDataSetFile` and `LoadFileSet` then both go through it, and no caller converts. The old bool name no longer fits, so I'm renaming the helper. Any other callers of `AskChooseAnotherFile` still need a look. I also need to confirm that `RefusedFile` presents the error the way warning 10 did, including the caption and the trailing "!". If the private helper goes, `kWarningFileUnreadable` becomes unused and goes too. A test should check three things: a failed `ReadFileBase` yields `kChooseAnother` on Yes and `kGiveUp` on No; the `TableLoaded == 0` path behaves the same way; and the dialog shows the base's own `MessageBuffer`.